The same small "make sure a folder path ends in a slash" helper is copied as a private function into several database-management sources, and one more spot spells out the same logic inline. These copies should become one shared definition, so that every caller normalises folder paths the same way and a future fix only needs to be made once.

In this file, an anonymous-namespace withSlash appends '/' when the folder lacks one. CreateDataFolderFromCoreData uses it on both the core-data folder and the target data folder before calling mkpath. Identical private copies exist in VerifyDatabase, DataVersion, ScriptStore and AliasFile, and CheckFiles' folderPath does the same check inline after cleanPath. I'll rely on files::withTrailingSlash from core/files/FolderPath.h, include that header here, and drop the local copy. That is better than hoisting one file's withSlash into a dbmanage header, because the rule concerns paths, not databases.

The replacement has to behave exactly like the old check. That means appending one '/' only when the string does not already end with one. It must not clean the path, resolve it to an absolute path, or turn backslashes into forward slashes. An empty input then still becomes "/", which matters in VerifyDatabase, where dataFolder can be empty. The other files switch at the same time. A test should pin down that an empty string, "a", "a/" and "a//" all come back as before.